The viewer path field in the View dialog, with its "..." browse button beside it, is built as a plain edit control. The other single-line text fields in the archiver's dialogs (rename, new folder, password, delete and extract file specs, ARC conversion paths) are moving to the project's extended edit control. This field should use the same control so that text entry behaves the same in every dialog.

Right now TViewForm declares ViewerPath in its BuildControlTable entry with TControlKind::Edit and fetches it with Ctl<TEdit>. That sits under the UsingGroup container with the AssocRadio, InternalRadio and ViewerRadio buttons and BrowseButt. The matching dialogs (TRenameForm, TRenameFForm, TNFolderForm, TPasswordForm, TSelGroupForm, TDeleteForm, TExtractForm, TARCConvForm) are all moving their edit entries to TControlKind::EditX and looking them up as TEditX. So this one would be the odd one out if left as it is. I change both the table kind and the Ctl<> template argument together. If the builder creates a TEditX but the lookup still asks for TEdit, or the other way round, the lookup may fail or hand back the wrong type, depending on how Ctl casts.

The ViewerPath member in the header also probably needs its type changed to TEditX*. Any code that reads or sets its text, or wires up BrowseButt to fill it, should be checked to make sure TEditX offers the same calls. Geometry (10, 84, 206, 21) and the parent group stay the same. A test should build TViewForm and confirm that ViewerPath is non-null, is a TEditX, and still sits inside UsingGroup. It should also confirm that text written into it can be read back.